Programs written against the vendor's RFC SDK should build against our replacement saprfc.h without edits, and on Windows they should link and call correctly. Today the header differs from the SDK in several places. It pulls in sapitab.h by itself. Its structs and enums carry tags. Its calls are declared with the default calling convention, where the SDK uses stdcall on Windows. Code that takes a function's address or passes callbacks can therefore fail to compile, or can mismatch at runtime. The header should follow the SDK's shape wherever callers might depend on it, and every exported call in the library should match.

In this file the connection-level entry points, RfcCall, RfcReceive, RfcCallReceive, RfcWaitForRequest, RfcGetName, RfcGetData, RfcSendData, RfcRaise, RfcRaiseTables and RfcClose, are defined inside extern "C" with no calling convention. On most platforms that does no harm. On 32-bit Windows, though, the SDK declares these functions as stdcall. A caller compiled against SDK-shaped declarations will push arguments and expect the callee to clean the stack, and the calling convention also changes how the name is decorated. Our definitions would then disagree with the header the moment the header gains the convention. The usual result is a compile error about conflicting declarations, or at worst a stack imbalance.

The header is getting a SAP_API macro that expands to _stdcall on _WIN32 and to nothing elsewhere. It is guarded with #ifndef so a build can override it. The header also gets DLL_CALL_BACK_FUNCTION, which defaults to SAP_API. A macro in the header is the natural source of truth, because the definitions include that header and pick up the same expansion. I don't want a separate convention spelled out in the .cpp files. Every definition that the header declares with SAP_API has to carry it as well, or the compiler will reject the redeclaration on Windows. So in this file each public function gets SAP_API placed between the return type and the name. The same goes for the registration, open, structure install, last-error and It* files.

One edge case here is RfcpDrop. It is our own private helper and not part of the SDK surface, so I leave it without the macro, and its declaration should stay consistent with that. Someone still needs to check whether anything else declares RfcpDrop with SAP_API. WITH_CONN and the bodies do not change. Only the signatures move. For pointer-returning It* calls the macro has to follow the asterisk, as in void *SAP_API ItGetLine, which is still valid placement.

The other header changes move in the same direction. Tags come off the structs and enums, so nobody can forward-declare them the way they can't with the SDK. sapitab.h is no longer included, and ITAB_H is typedef'd only when SAPITAB_H is not already defined. RfcInstallUnicodeStructure's id parameter becomes RFC_STRUCT_TYPE_ID. The not_used field is renamed, and it is dropped from RFC_TYPE_ELEMENT2. Code in the structure installer that reads those fields probably needs a check.

For tests, on non-Windows the macro is empty, so behaviour is unchanged and the existing tests should still pass. What to pin down is compile-level. First, a translation unit that includes saprfc.h and takes the address of each call into a pointer typed with SAP_API should build. Second, a source that includes sapitab.h after saprfc.h should build without a duplicate ITAB_H. Ideally a Windows 32-bit build would also confirm that the decorated export names match.